When the database cannot be written, a full disk for instance, reading a board for a moving time range (day or week) fails outright. Before each read the store tries to move the range's kept rows up to the present. If that write fails, the whole read is refused, so the server cannot show those boards until space returns. Reads should keep working. The board should be served as the range was last moved, and the next read should try to move it again. A test for both database backends should pin this down, alongside the existing server check that survives a file-size limit.

Today `keepRangeCurrent` returns a bool, and it is false when `advanceRange` fails. Both `SqliteScoreStore::topScores` and `PostgresScoreStore::topScores` return false straight away when it does. Moving a range is a write, so any write failure turns a day or week board read into a failure. The read itself needs only the kept rows in `best_in_range`, and those are still there after a failed move. They are stale, dated by the last successful move, but they are readable. Refusing the read loses more than it protects.

I am making `keepRangeCurrent` return void. Inside the lock, it moves the range only when `currentAt` is still before `now`. It records `now` only when `advanceRange` succeeds. A failure leaves `currentAt` where it was, so the next read at a later second, or even the same second, tries again. That gives "tries again next time" without any extra state. Both `topScores` call sites then just call it and go on to acquire a connection. Real read failures, such as no connection or a failed query, still return false.

Another option is to keep the bool and let callers decide. Every caller wants the same lenient behaviour, though, so a return value nobody acts on would only invite someone to restore the strict check. The header comment should say what happens instead: the range stays where it was last moved, the read goes on, and the next read tries again.

For the test I need to make writes to the range bookkeeping fail on demand in both SQLite and Postgres. An existing test already builds an INSERT-refusing trigger inline, with a plpgsql function for Postgres and `RAISE(ABORT)` for SQLite. I will pull that into a `refusal` helper that takes the statement kind, plus an `endOfRefusal` helper that drops the trigger. Then that test and the new one share them.

The new test refuses UPDATE on `time_ranges`, which is probably what `advanceRange` writes when it moves a range forward. That assumption still needs a look against both stores' `advanceRange`. If the move touches other tables first inside one transaction, the refused update should roll the whole move back. I would still like to confirm that.

The scenario is Ann at `now - day + 100` and Bob at `now - 5`. At `now` both are in the day board. At `now + 200`, Ann's row has aged out. With updates refused, the read must still return both, as last moved. Once the trigger is dropped, the same read must return only Bob. That shows the failed move was not recorded as done. The server test gains a check that a `timerange=2` page still answers 200 while the file-size limit is hit. In the Postgres store, `changedRows` and the `<cstring>` include appear to have no users left, so I will drop them along with a stray indentation fix.